Every entity writer inserts its own lines into the drawing, parses them again and records a separate undo step. That suits single entities, but a dimension is five insertions (extension lines, dimension line, two arrow heads) plus its text. Undoing a dimension therefore takes several steps, and an error part way through leaves a partial dimension behind. I want a composite drawing, such as a dimension with its text, to go in as one undo step. A single entity should still go in as one step, and the results callers see should not change.

Today each writer takes a DocumentContext, opens its own CodeLines through EntityStart(c, …) and finishes with InsertAndParse. AddDimensionLines builds on that. It checks HasInsertionPoint itself, then calls AddLine three times and AddArrowToLine twice, stopping at the first result that is not Inserted. It also maps a NothingToWrite from the arrow heads back to Inserted. Every one of those calls is a full insertion with its own parse and its own undo entry. AddText works the same way, and the text of a dimension is a sixth, separate insertion.

The root cause is that each writer does two jobs: it composes the group codes and it commits them. Because of that, writers cannot be combined into one step. So I am splitting the two jobs. Each Add* writer takes a CodeLines& and only appends to it. EntityStart(l, …) then adds to an existing list instead of creating one. A single generic wrapper, called as Write(s, AddLine, …), builds a CodeLines from the context, runs the writer, and inserts and parses once when the writer reports Inserted. I could instead group several insertions in the undo journal, but that would still re-parse the drawing once per entity. It would also spread the "what counts as one step" logic into the undo code. Composing into one list keeps the writers simple and lets a dimension and its text share a single list.

Text needs its own wrapper, because AddText returns a TextResult with firstLineOnly and not a plain InsertResult. WriteText constructs the lines, calls AddText, and only when the result is Inserted replaces it with InsertAndParse's result. AddText itself now sets Inserted once its lines are in the list. The early return on empty chunks and the ControlCharacter result keep the same flow as before.

The edge cases need care. AddDimensionLines no longer checks HasInsertionPoint. That check probably belongs in the wrapper or in InsertAndParse now, and I still need to confirm that a drawing with no insertion point reports NoInsertionPoint before anything is inserted. The arrow heads are still skipped when a and b coincide: AddArrowToLine returns without adding anything, and the second head is only written if the first one was. Non-finite input still returns InvalidValue before anything is appended. AddPolyGon no longer needs a vertex vector from the caller, so the sample code stops creating one. Any writer that fails after another has already appended to a shared list would leave stray lines in it. The wrapper commits only on Inserted, and I need to check that no writer appends and then reports failure.

Every caller has to move to the new form: the sample generator here, the random journal test, the annotation tests, and probably the editor commands that place dimensions. In the samples, each plain call becomes Write(s, AddX, …) with the same arguments, except that AddPolyGon no longer gets a vertex vector. The text call becomes WriteText, whose TextResult is checked as before. The expected JSON for the entities stays exactly as it is, because the written group codes do not change.

The tests should check several things. A single writer still yields one undo step with the same lines as before. AddDimensionLines through the wrapper is one step containing all five entities, or three when the endpoints meet. Text keeps its MTEXT/TEXT split by version. The random write-and-undo test should still bring the drawing back to its previous lines after each undo.